Exporting a PNG draws the figure's picture on the UI thread when Export is chosen, and only the encoding happens in the background. Large figures can therefore stall the window, and the drawing cannot be cancelled. The PNG should be drawn on the export's own thread, from the points that the export reads, and stop when the export is cancelled. The file must still match exactly what the view shows, underlay included.

Today `ExportText` takes a ready `QImage`. `OnExport` fills it by calling `m_shownPicture()` on the UI thread, and the writer lambda only encodes that image with `QImageWriter`. The costly part, drawing the picture, is outside the job. It never sees `control.cancelled`, and it is not drawn from the `points` span that the job hands the writer. I want `ExportText` to take a callable instead. The callable gets the points and the cancel flag and returns an optional image, where nothing means cancelled. The writer then returns false for that case. With no callable it falls back to an empty `QImage`, as the default argument does now. The header needs `<atomic>`, `<optional>` and `<span>` for this.

Around it, `SetShownPicture` has to hand out such a renderer, and `OnExport` passes a null one for SVG and DXF. The view needs a renderer that is callable off the UI thread, so it must not write into the widget's own scratch image. `ShownImage` can become a thin call of that renderer. The tests should compare exported PNGs with the view's grab, both bare and with an underlay shown, so that an image drawn on another thread is pinned to match the one painted on screen.